The stream walk runs wide in only two lane widths today: four lanes everywhere and sixteen on AVX-512 CPUs. A CPU with AVX2 but no AVX-512 gets the four-lane stream walk, even though the packet walk on that same CPU already runs eight lanes. Streams of rays should also run eight wide on AVX2. The stream tests should then cover every width the CPU offers, not a fixed list of widths.

Right now this header declares `tracePacketAvx2` and `tracePacketAvx512` for eight and sixteen lanes. For streams it declares only `traceStreamAvx512`, with the note that it may be called only where `packetWidth()` is 16. So on an AVX2-only machine the stream walk cannot go past four lanes. The stream walk is written once over a lane type, so the real gap is the eight-lane instantiation and the lane operations it needs. `Lanes8` has no unsigned-word vector yet: no loadU, equalsU, nonZeroU, selectU, gatherU or floatsOf like the ones `Lanes4::U` provides. I'll add those, then declare `traceStreamAvx2` next to the AVX-512 one and state that it runs under the same CPU conditions as the packet walks.

I won't add one more AVX2-only source file. I'll compile the AVX2 stream walk in the same target region as the AVX2 packet walk, so the AVX2 file (and the AVX-512 one) now hold both walks. That means renaming them to KdWalksAvx2.cpp and KdWalksAvx512.cpp and fixing every comment that still names the old files. The dispatch in `traverseStream` probably needs an eight-lane case, which I still need to check. The tests that loop over {4, 16} should loop over `packetWidths()` instead, so that eight lanes are checked against the single walk's hits, including ties in large leaves.